Several source files each carry their own private copy of the same blank-trimming helper, under names like trimBlanks, trim and trimmed, all stripping space, tab, CR and LF from both ends. The copies can drift apart, and one caller already trims a different character set. One shared helper should do this job everywhere, with the same behaviour in every file.

In this file, trimBlanks is a file-local function in the anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, returns an empty view when there are none, and otherwise returns the substring between them. parseDouble uses it before stripping a leading '+', and BcdToBytes uses it on the text before writeBcd. The other files have near-identical copies (trim, trimmed). One of them, firstLine in the closure code, trims only space and tab, but it first cuts at the first CR or LF, so moving it to the shared helper probably changes nothing.

I am including the shared common/blanks.h header and calling TrimBlanks in both places here. The local copy goes. Both call sites stay as they are: parseDouble reassigns the view, and BcdToBytes copies the result into a std::string. The shared helper must return a string_view into its argument. Callers such as ToLocalDecimal pass a temporary std::string, so they must copy the result before that temporary dies, which they do. Tests should check that all-blank input gives empty, that inner blanks are kept, and that CR/LF at the ends are removed.